When a whole folder goes to the home trash, the trash's cache of folder sizes (the directorysizes file) is not updated. File managers and trash applets that rely on that cache then have to walk the folder again, or show nothing for its size. Each folder moved whole into the trash should get its size recorded in that cache next to the lines other clients have written. Any stale line of the same name should be replaced. The cache must never be left half-written, and no temporary file should remain in the trash.

Today finishTrashFolder opens files and info under the trash folder and then closes the trash folder's own descriptor, so nothing is left to write beside them. I'll keep it open as a new top handle in TrashFolder. A recordFolderSize step after the folder moves in can then read and rewrite directorysizes relative to that handle, not by path. Each line is "room mtime name": the size passed in, the mtime of the folder's .trashinfo taken with fstatat, and the name percent-escaped as in URLs.

Other clients may escape only "%" and line breaks, so I treat everything after the second space as the name and decode it before comparing. A line whose decoded name equals the new target is a leftover from a folder some client removed without cleaning up, and I drop it. Lines without two spaces are dropped too. The new text goes to "directorysizes." plus a random tag, opened with O_EXCL, then renamed over the cache. Writing in place could leave a half-written file if two clients write at once. Any failure unlinks the temporary file and stops there. The cache only helps other clients, so it must never fail the trashing.

The test starts with a cache holding another client's line plus a stale "a%20b%25" line. It trashes a folder named "a b%", which covers both the space and the percent escape. It checks that the other line is kept and the stale line is replaced with 12345 and the .trashinfo mtime. It also checks that the trash holds only directorysizes, files and info afterwards, so no temporary file is left.